When a page streams in, the passes' context and the downloader's Referer should be fixed once, for the address the page finally comes from, and stay fixed. Today the fetch path binds the passes again after the body is whole, even when binding already happened as the final response began. Downloads foreseen during arrival were started under the first binding, so a second one can disagree with what they already sent. The page's context should be set exactly once, whichever of the two moments comes first.

BindPasses strips user information from the final address, hands it to downloader_.SetReferrer and builds the context every pass is bound to. The page fetch ends by calling it on response->final_address unconditionally. Binding may also happen earlier, when the page's final response begins, so foresight can plan downloads while the body is still arriving. In that case the unconditional call binds a second time after the body is whole. The downloader's Download now keeps a pointer to the downloader's own referrer instead of a copy, so a later SetReferrer would silently change what later transfers of those downloads send. I am documenting SetReferrer as set once, before the downloads it covers.

The fix is to guard the closing call with the `bound` flag: if the passes were already bound as the response began, leave them alone. Otherwise bind now, from the finished response. I prefer this to making BindPasses itself idempotent. The caller knows which moment applies, and a silent early return inside BindPasses would hide a second call that should not happen. I am extending the comment on BindPasses to say it runs once, at one of those two points. While here, I am moving Foresee out of the odd private block wedged between public methods and into the class's main private section. Its behaviour does not change.

A test should pin that, for a redirected page whose final response streams, the referrer and context come from the final address and are set exactly once. It should also check that a page with no early binding is still bound after it completes.